Multi-line text in plots loses its formatting. Colour codes (\C index and \c true colour), height codes (\H, absolute or relative, scoped by braces) and bold font faces are all dropped, so every run comes out in the entity's colour, height and weight. Stacked fractions such as \S12/3; print inline as "12/3" instead of a numerator over a denominator. Plots of real drawings misrepresent labels, and this is worst for ezdxf-written files. Plotted PNG and SVG output should show these looks the way ezdxf's reader interprets them. SVG output should keep each styled run as its own text element.

Today `mtext_lines` walks the contents character by character. It starts a new line on \P and \X, keeps escaped braces and backslashes, and rewrites a stacked fraction's ^ or # to "/" so the fraction sits in the line as plain text. Every code that carries a value, such as \f, \H, \C, \c and \p, is skipped up to its semicolon. `subWorldDraw` then lays out and draws those flat strings line by line. That explains everything the plot gets wrong: the colour, height and face information is gone before anything reaches the geometry, and a fraction is just more characters.

What I need is a parse that keeps the looks. It should produce, per paragraph, runs that carry text, colour, height, face and an optional stacked lower part. `mtext_lines` can then become a thin flattening of those runs, so callers that only want letters still work. In `subWorldDraw` I will draw run by run only when some run actually has a look. Plain text keeps the existing line-by-line path, so current layouts and tests stay as they are. The frame passed down needs the location, direction, normal, height, width, spacing, attachment, colour index, and a true colour when the entity is by-colour.

Bold has to travel through the geometry interface, not be faked by the plotter. `AcGiGeometry` gets a face-aware text call and a face-aware length call. Their defaults fall back to `text()` and `textLength()`, so contexts with one face still work. The recorder stores the face on each primitive. Its `TextMeasure` takes a face so the plot can measure bold glyphs with the bold font. That signature change means the entity test's measuring lambda gains an int argument. Stacked fractions now come out as separate primitives: numerator, denominator, and for "/" an unlabelled polyline. The entity test's expectation for "1\S1/2; and \S3^4;" changes accordingly.

The edge cases follow ezdxf's reader. A colour set inside braces must end at the closing brace. When \c follows \C, the true colour wins. \H10; is absolute and \H2x; is relative to the current height. After {\H3;...} closes, a following \H0.5x; is relative to the restored height of 4, so the result is 2 rather than 1.5. A ^ fraction draws nothing between its parts. A / fraction draws a line at least as wide as the numerator. Rotated text must turn every run, and in SVG that means each text element's rotate transform.

There is one knock-on in the existing dimension/leader test in the plot suite. Its multi-line text's first line is bold, so its measured width can exceed the old bound of 30·kScale. I will raise that bound to 40·kScale. A width like that still rules out visible format codes, which would run past 100.

The new plot tests place the frame far from the origin, around 612000, 1175000, presumably to catch precision trouble with real survey coordinates. One test checks colour by pixel, checks that red and orange spans end before the black rest begins, and checks cap heights from each text's ink box. It also compares bold against regular ink, requiring more than 1.25 times the dark pixels. A second test checks fractions: ink above the capitals and below the baseline, the two parts centred within 3 pixels, and a rule only for "/". A third writes SVG, lists each text element's content, fill, weight, size and rotation with Python, and requires separate elements for the red word, the escaped-brace run, the bold word, the doubled-size word, and a 90-degree blue word read back as -90.